Each activity class (system performance check, ping, file system check) has its own copy of the same number-property getter and setter bodies. The copies differ only in the minimum value they accept. This duplication should be removed so that the locking, validation and dirty-marking logic lives in one place and keeps the same behaviour everywhere.

Today CSystemPerformanceCheckActivity::GetNumber checks the out pointer, takes m_DataCriticalSection and copies the value, all inside UL_GUARD_BEGIN/END. PutNumber refuses a value below nMinimum, locks, returns S_OK early when nothing changes, and otherwise stores the value and calls SetDirty. CPingActivity and CFileSystemCheckActivity carry the same bodies. Their lower bounds are fixed: ping requires greater than zero, file system requires zero or more. I move the getter into a plain shared function that takes the critical section. The setter becomes a template over the object, because SetDirty is a member of each concrete class. That way I avoid introducing a common base class that the activities probably do not share.

The ping setter's "> 0" check becomes a minimum of 1. For LONG the two are equivalent, so nothing changes. The file system setter passes 0. The shared header now needs the critical-section and guard includes. Tests should confirm that E_INVALIDARG is still returned just below each minimum and E_POINTER for a null out pointer. They should also check that writing an unchanged value leaves the object clean.